The editor shows no proper icon on its windows, and the desktop cannot match those windows to their desktop entry. A picture named on the command line is also ignored. The editor should carry its own icon and identity, and it should open a picture given at launch the same way the Open command does.

Today start-up installs the Russian translations, creates the four windows and shows the main one maximized. It never sets a window icon or a desktop file name, so the taskbar and window switcher have nothing to pair the windows with. I want one call after the translations that sets the desktop file name to org.laserpic.LaserPic and sets the application icon from the resource :/desktop/org.laserpic.LaserPic.svg. The SVG lives in a static library, so the resource must be initialised explicitly with Q_INIT_RESOURCE(desktop). Otherwise the icon probably comes up empty without any warning. The .qrc and the library's build still need a look to confirm the resource name is desktop.

For the picture given at start-up I do not want a second loading path. I fill OpenDialogPic.fileName the way the dialog would and then call OpenChosenPicture. That gives the same checks, error boxes, caption and name as the Open command. main queues the call with a zero-delay timer, so it runs after the window is shown and error boxes have a parent. Both sides need covering: the argument parsing and the header comments. A test should check that a good path loads and sets the caption, and that a bad path gives the usual error box.